Volume is meant to go up to 200 % from every control: keys, wheel, slider and remote. Today anything above the engine's own ceiling is quietly refused, so the top of the range does nothing. Callers also need a way to read a property as the engine's own text.

In `MpvCore::initialize` I set initial options like keep-open and pause before `session_->initialize()`. Nothing raises the engine's volume limit, so its default ceiling of 130 applies. Every write above that is rejected without an error the user would see, while the rest of the player assumes 200. Clamping the UI to 130 would be the wrong direction, because the player's range is deliberate. I raise `volume-max` to 200 as an initial option. It has to sit with the other options before initialization so that the engine starts with the right bound. A test should set volume to 200 and read back 200, not 130.

Separately, I'm adding `propertyText`, which returns the engine's text form ("yes", "inf" and so on). It returns an empty string when the core isn't initialized and otherwise reads through `readString`. This gives callers plain text without going through QVariant conversion in `getMpvProperty`. The session layer now maps names like screenshot-dir on writes, so reads through this path probably pick up the same alias handling. That is worth checking.